When a CSV case table is refused, the error says what went wrong only in English prose meant for the batch tool. It carries no structured kind of fault. Because of that, the window cannot tell these refusals in its own short Chinese words with a useful place. This covers a table with too many rows or cells, broken quotes in a cell, UTF-16 text saved from Excel, and text that is neither UTF-8 nor GB18030. Each CSV refusal should say what kind of fault it is, and give the byte offset where the encoding fails, so the window can explain it and point to the spot.

Every throw in the CSV reader builds a CaseError from the file, a place (a cell or row name, or empty) and an English sentence, and nothing more. These throws sit in CsvRecords::next for the row limit, in readRecord for the column limit, in fail for quoting faults, and in readCsvTable for encoding. The window code that explains faults works from e.fault(). It switches on CaseFault::Kind and reads fields such as offset and other. So a CSV error probably reaches it with no useful kind, and it cannot say "too large" or "not UTF-8 at line 3, column 5". The workbook reader's refusals are being given kinds (TableTooLarge, NotAWorkbook, DamagedWorkbook) at the same time, and the CSV reader should use the same vocabulary.

I pass a CaseFault as a fourth argument at each throw and keep the English text unchanged, since the batch tool still prints it. Both row and column overflow become TableTooLarge, matching the zip-size refusals in the archive reader. Quote faults all go through fail, so marking it BrokenQuotes covers every quoting message at once. The UTF-16 refusal becomes NotAWorkbook with "utf-16" as the instead word, which the window's notAWorkbookReason already renders.

The encoding faults need the most care. With a byte-order mark, the check runs on the text after the mark, so firstNonUtf8Byte gives an offset relative to that stripped text. I add the mark's size back so the offset counts from the start of the file. lineAndColumn now skips a leading mark itself, so a file offset gives the right column. notUtf8Reason returning a reason should imply firstNonUtf8Byte finds something; value_or(0) is only a guard. Without a mark, the refusal happens only when GB18030 decoding also fails. There I record NotUtf8 with other set to "GB18030", as the updated Kind comment describes. The offset is the first non-UTF-8 byte, not the GB18030 bad byte, because the window speaks in terms of UTF-8 position. The separate GB18030 offset stays only in the English text.

Tests should pin down the following. A CSV over kMaxTableRows, and a row over kMaxTableColumns, both yield TableTooLarge. An unclosed quote yields BrokenQuotes. A UTF-16 BOM yields NotAWorkbook "utf-16". A BOM file with a bad byte reports an offset that includes the three mark bytes. A non-BOM file that is neither UTF-8 nor GB18030 carries other "GB18030" and the UTF-8 offset. The English messages should stay unchanged.